Transcribers who type speaker labels such as "主持人：" or "受访者：" at the start of every turn have no quick way to insert them. They want up to nine user-defined phrases, each on its own key and each optionally preceded by a time marker. The phrases and marker choices should be set in options.ini or the settings window. An empty phrase leaves its key doing nothing.

EditorWindow's insert commands include insertTimeMarker and insertSeparator, and both go through insertThroughClipboard. I'll give the window its own copy of the snippets, an array of kSnippetCount Snippet values, and a setter that the owner calls after reading options. The window should not query options itself, because it already learns about its environment through EditorCommands and settings passed in. insertSnippet(index) returns early when the index is out of range or the text is empty. Otherwise it checks whether the caret sits at a paragraph start, meaning position 0 or just after "\r". It then hands the text, the marker flag, the position and that check to snippetInsertion. The actual text goes in through the clipboard path, like the other inserts, so undo probably behaves the same way.

Elsewhere, runHotkeyAction needs an InsertSnippet case that passes its argument on as the index. options parsing and serialising gain the snippet.N and snippet.N.marker keys, and the settings window gets a page for them. Tests should pin down that the key parser rejects "snippet.0" and indices above the count, and that an empty snippet inserts nothing. A further test should cover how snippetInsertion places the marker at the start of a paragraph compared with mid-line.